The test that checks a GET request's user agent and cookie header only covers cookies already in the store. Nothing checks that a cookie set by one response stays out of later requests. Loaders should never keep cookies that responses set. A test should show that a later cookie-sending request still carries only what was in the store beforehand.

GetRequestCarriesUserAgentAndNoCookie puts a "session" cookie in HttpCookieStore. It then runs plain, custom-agent and cookie-sending loaders against the test server and checks each request's agent and whether it carries a cookie. The server's answers set no cookies, so the test cannot tell whether a loader writes a response's Set-Cookie into the shared store. If a loader did, a later CookieLoader would send the leaked cookie too.

The cheapest way to cover this is inside the same table-driven test rather than in a new one. I route "/page" to answer with a "fresh=1; Path=/" Set-Cookie header, so every case in the loop receives one. I also add a second CookieLoader case after the first, so at least one cookie-sending request comes after a response that set a cookie. The loop body probably needs a look to confirm the cases request "/page". The check should pin down that the later request carries only the stored session cookie, never "fresh".